Reading a datafile from a zip archive, and checking a file before it replaces a datafile, should refuse an entry whose name leads outside its extraction folder. The error should be the same one opening raises and the main window already reports.

Today EBadDataFile is declared in this header, next to EDataFileNotFound and the config errors. Its only raiser is SafeEntryName, a local helper in the opener's source. It rejects an entry that is empty, starts with "/", ends with "/", has a drive colon in second place, or has a ".." part. The datafile reader now has to apply that same test to archive entries. It cannot raise the exception without including this opener-level header, which would make the lower layer depend on the upper one. A second exception type would force the main window's handlers to name both.

So I move the EBadDataFile declaration, and SafeEntryName's declaration, into DataFile.h. This header includes DataFile.h and leaves a comment pointing there, so code that includes only this header should still see the type. Its other users still need a look, to confirm they compile unchanged. A test should pin down that SafeEntryName still refuses "../x", "/x", "C:x" and "dir/" with the same message naming the entry and archive. It should also check that a plain "a/b.dat" comes back with "/" separators.